The landscape reader turns the file's bytes into records but forgets where each record stood in those bytes. A writer that gives back unchanged files byte for byte, and touches only the element that changed, needs to know where every tag lies in the original bytes, including a service's memo tag and memo text. This must also hold for files with lone carriage returns, where the reader scans a cleaned copy. A caller that only wants these places, or that removes the records as they arrive, should not pay for decoding or reserving room.

Today `LandscapeScan` pulls tags from `TagScanner`, releases the bytes it has passed, and sends each tag by `ClassifyElement` to a decoder that fills a new record. `NewRecord` sets `Origin` from the array's size after appending. `ReadService` looks one tag ahead: a MEMO brings the text up to the next "</" as the memo, and any other tag is parked in `FPending` for the next round. `ReadLandscapeBytes` cuts at the end-of-file mark. If there is a lone carriage return, it builds a copy without carriage returns, releases the whole buffer and scans the copy. None of this keeps a position, so a writer has nothing to anchor edits to.

I'll give `ReadLandscapeBytes` an optional observer, defaulting to null so existing callers are unaffected. It is told of every tag in file order: recorded ones with their kind, place, tag and the landscape, and every other tag as skipped. Places are half-open ranges from "<" to just past ">". The scanner's position right after `Next` gives the end, so a small `NextTag` wrapper captures the place. The pending look-ahead tag needs its place parked beside it, or the place would be lost when it comes back. For a service followed by a MEMO I also keep the memo tag's place, and the memo text runs from the scanner position after that tag for the length of the text taken. The `<Configuration>` tag with no "=" and the Memo and Other kinds go to the skip path, so the observer still sees every tag.

The observer may take a record out of its array as soon as it is told of it. Then the array size no longer says how many of that kind came before, so `Origin` has to come from a count per kind rather than from `size() - 1`. An observer that removes everything should not trigger the reservation and large-page request sized by `CountServiceTags`, so the constructor skips that when `KeepsRecords` is false. When `DecodesRecords` is false, records are still appended and numbered but their attributes are left undecoded, except on the lone-carriage-return path, whose wrapping observer does not pass `DecodesRecords` on and keeps the default of true. A generic `Decode` helper over the decoder function pointer keeps the switch short.

The hard part is the carriage-return path. Offsets taken on the joined copy are wrong for the original bytes. I could make the scanner skip carriage returns itself, but that would touch every scan and not just the rare file. I'll wrap the caller's observer in one that turns copy offsets back into original offsets. It lists, for each carriage return removed, the offset in the copy of the character that followed it. A start adds the carriage returns at or before it, found with `upper_bound`, so it lands on its own character. An end adds only those strictly before it, found with `lower_bound`, so a carriage return right after a tag or memo is not pulled inside the range. The mapping is built over the bytes after the end-of-file cut, the same bytes the copy came from, so offsets stay relative to the start of what was handed in. When there is no observer, the copy path stays as it is.

Edge cases include a memo that ends the file, where the closing tag is probably never found. There is also a service that is the last tag, with no look-ahead. Skipped closing tags and comments probably reach the observer through the Other kind, which I still want to check. The release hook keeps firing before dispatch, so an observer must not rely on bytes before the current tag.

Tests should check that every reported range slices exactly the tag text out of the original bytes for line-feed, CRLF and lone-CR files. They should also check that the memo range slices exactly the memo, and that `Origin` keeps counting per kind when the observer removes records. On top of this, the writer tests can then show that unchanged files, including one with lone carriage returns, come back byte for byte.